The page control (the tab strip) paints its tab headers itself on a plain drawing area, so screen readers and other assistive technology find nothing there: no tab list, no tabs, no captions, no idea which page is current, and no way to switch pages without the mouse. It should appear as a page tab list with one page tab per page. Each tab should be named by its caption, described by its tip, and report whether it is selected and selectable. Activating a tab should switch to it. Changes to pages, the selection or a tip should reach assistive technology.

Today PageControl creates its area with gtk_drawing_area_new and does everything else itself: it hit-tests clicks and draws the headers through the painter. The toolkit's default accessible for a drawing area has no children and no role worth speaking, so the whole control is silent. The model already knows everything a screen reader needs. It has pageCount, page(i) with its caption, tip, id and header box, current, selectable(i), and clickPage(i). Nothing passes this on.

The runtime now has a shared way for self-drawn kinds to describe themselves. Component has accessibleFacts, accessibleItems and accessibleItemClick, and other kinds (Label, TransLabel, the picture button) switch to an area made by the glue. I will follow that pattern and not write ATK objects by hand in this file. Hand-written ATK objects would duplicate what the glue does and behave differently from the other kinds. Swapping in a real GtkNotebook is not an option either, because the drawing and behaviour are the program's own. Since this kind has children, I create the area with accessibleItemListAreaNew, not the single-object accessibleAreaNew.

For the facts, the control itself is kPageTabList, and each page becomes a kPageTab. Its name is rt::spokenText of the caption, probably so that markup like mnemonic markers is not read aloud (I should confirm what spokenText strips). Its description is the tip, it is clickable when model_.selectable(i), and it is selected when i equals current. Its bounds are the header rectangle so a magnifier or explore-by-touch can find it. I set the key to the page id, not the index, so that an item keeps its identity when pages are inserted, removed or reordered. accessibleItemClick simply forwards to model_.clickPage. That path should refuse pages that cannot be selected, just as a mouse click would.

Notifications come next. Every change to pages, captions or the selection already goes through the Host's invalidate to repaint, so calling rt::accessibleChanged there covers all of those at once. A tip is the exception, because it changes nothing on screen and so never repaints. setPageTip therefore needs its own accessibleChanged. I will place it before setTip. That is only correct if the glue reads the facts later and not during the call, which I still need to check in the glue. If it reads them at once, the call belongs after the model update. The case body does not need braces just because it holds a statement, but I will add them anyway. Edge cases are a control with no pages, which gives an empty item list; a negative or out-of-range index passed to the click; and a current page of -1, for which no tab is selected.

A test should pin down the following. The item count equals pageCount. Each item carries the right name, description and selected flag. A disabled page reports not clickable, and clicking it returns false. A click on a selectable page makes it current. Keys stay stable across an insert. Setting a tip, or changing the selection, raises a change notification.